The project carries its own zero-filled array type, backed by private anonymous page mappings for large sizes, only to hold trace, plan and limit point data. This is extra platform-specific code to maintain and test. These buffers should be plain standard containers that still start as zeros.

Today `GraphState` holds `traceValues_` and `tracePixels_` as `ZeroedArray`, each sized `kPanes * kTraceSlots * kTracePoints * 2`. `PlanArray`, the per-channel data store and the large arrays handled by `WithoutLargeArrays` and `Span` use the same type. According to its own tests, it takes memory from the allocator below 64 kB and from `ZeroedPages`, an mmap of anonymous pages, above that, so large arrays never touched cost nothing. I am replacing it everywhere with `std::vector`. Then `ZeroedPages` and `GiveBackZeroedPages` can go, and so can the `ZeroedArray` tests. The `is_same_v` checks in `WithoutLargeArrays` and the type taken by `Span` must change to match.

The cost is that a vector writes its zeros when it is built, which touches every page. I accept that for these sizes. In `GraphState` I pass 0.0 and 0 explicitly so the zero start is visible. Copying stays deleted. A test should check that both arrays have the full size and read zero when fresh, and that `MakePlanArray` still fills every element.